Every place that saves a file (text export, lyric and text files, PDF output, file copies, restore extraction, deletions) handles safe replacement its own way. Some probe for read-only files, some flush, some rename temporaries. As a result, a full disk or a read-only file is not reported the same way everywhere. All saves should go through one shared, reliable path.

In TextExport::Write I currently open the existing file for append to find out whether it refuses writing. Then I write through a QSaveFile opened Unbuffered, so a short write shows up, and commit. TextFile::WriteBytes repeats the same probe and Unbuffered trick. PrintDocument flushes before committing, and LyricsFiles hand-rolls a QTemporaryFile rename. Each copy treats the read-only and disk-full cases in a slightly different way, and only two of them probe for read-only files. The cleaner fix is to put that knowledge in one SafeSave class with Open, write, Commit, Cancel and Reason, plus static Save and Remove helpers. The call sites then stop carrying the probe and the Unbuffered flag.

Here the whole write becomes Open, write and Commit, with Reason feeding the existing French error message. The other savers, and the plain QFile::remove calls, move over as well. Tests should pin down three things: a read-only target is left untouched and reported, a short write fails without leaving a cut file, and the reason text reaches result.message.